While many hits wait to be stored, the store's write-ahead journal keeps growing on a disk that has room. A nearly full disk then needs that room for the hits themselves. The journal should stay small, around a couple hundred kilobytes, no matter how many hits pass through.

The durability tests already cover a nearly full disk, where every hit is still delivered once and the store keeps room for its journal to go back into the file. What they do not pin down is the journal's size on a disk with plenty of room. If the store only checkpoints when space runs short, or never truncates the "-wal" file after a checkpoint, then a long backlog leaves a large journal behind. That is probably the cause. It eats the margin that the nearly-full case relies on. The fix most likely belongs in the store's journal settings, for example a size limit or periodic truncating checkpoints. That part still needs a look.

The test should enqueue a burst of hits, 400 here, through StorePipeline. It should wait until the input queue is empty and the file holds all 400 rows, then check that the file at path + "-wal" is at most 192 KiB. Waiting for every row ensures the size check runs after the writes have settled. The bound is loose enough for page-size noise, but it still catches a journal that grows with the backlog.